The speech model installer tests check refusal messages, which come back as optional strings, in clumsy and uneven ways. Some store the result, assert it has a value, then dereference it. Others fold a missing message into an empty string, so the failure reads as a confusing substring mismatch. In the full-disk loop, the model name is appended to only some assertions. I want each refusal checked in a single expectation that states plainly whether a message was expected and what it should say. On failure, the output should make clear which case broke, so a regression is quick to read.

Today the installer test checks a refused install or removal in two ways. The first stores the result of `waitDone()` or `remove()` in a local, asserts `has_value()`, then matches `HasSubstr` (sometimes inside `AllOf`) against the dereferenced value. The second calls `value_or("")` and matches the substring against that. The first takes three statements per check and adds throwaway names like `refused` and `again`. Its `ASSERT_TRUE` also aborts the whole test, so none of the later checks in that test run. The second is shorter but misreports: when no message comes back, the failure says the empty string lacks "インストール中", not that the call unexpectedly succeeded.

gmock's `Optional` matcher handles both problems. It fails with a clear "which is not engaged" when the optional is empty, and otherwise applies the inner matcher to the contained value. So each check becomes one `EXPECT_THAT` on the call itself, with the same `HasSubstr`/`AllOf` contents as now. The cost is that a missing message becomes a non-fatal failure, and execution continues. That is acceptable here, because nothing after these checks depends on the message's contents. They go on to inspect the model directory and the installer state, and those checks are still worth seeing when the message is missing. I need a `using ::testing::Optional;` next to the existing `AllOf` and `HasSubstr` declarations.

In the full-disk test the loop runs over "tiny-test" and "sizeless". At present, only two of its assertions carry `<< name`, and the substring check does not. Putting a `SCOPED_TRACE(name)` at the top of the loop body labels every failure in that iteration, including `ASSERT_TRUE(installFrom(...))`. The per-assertion streaming can then go. This matters because the two names take different paths: one is refused by the up-front space check, the other fills the disk partway through the copy. A failure has to say which path broke.

The meaning of each test must stay exactly as it is. The mismatch case still expects both "チェックサム" and "もう一度". Removing twice still expects "インストールされていません" on the second call. The missing-installer case still expects the moved installer path. Removing during an install still expects "インストール中". The full-disk cases keep both phrases, and still expect an empty models directory afterward. Checks of success, such as `EXPECT_EQ(installer.remove("tiny-test"), std::nullopt)`, already say what they mean and stay as they are.

The same style is worth applying wherever else refusals are checked. One is the model-switch check in the whisper model file test, where `switchModel` returns an optional refusal. Another is the manager test, whose `find(...) != npos` comparisons should become `HasSubstr` (with `AllOf` where two fragments are checked in one record). That test will need to include gmock and declare those matchers. After the change, the tests should pin down the same messages as before. What improves is the failure output: an absent message reads as absent, and the loop's failures name the model.